Accounts that log in without a remembered number get their CTP flow folder from a key handed out in login order. After a restart the folders can swap between investors, so a session may resume another investor's streams, and "CTP流清空" may wipe another investor's folder. Records an older program stored under 0 with no owner, and local orders set aside when a login brings a new trading day, must also behave. Old ownerless records go to nobody. A day switch says which local orders it set aside, and they return with their day. The desk tests should check all of this end to end.

Today ConnectAccount builds the flow directory from the account's key: `Native(m_strTradeDir2) + std::to_string(a.wKey) + "/"`. Every account without a number has id 0, so its key depends on the order of logins in that run. If 10002 logs in first after a restart, it gets the folder 10001 had in the run before. It then resumes 10001's private stream, and with the clear-flow option it deletes 10001's files. The fix in the model is to name an unnumbered account's folder by broker and investor, encoded as a file-name part. This file is the desk-level check that the behaviour holds through a real close and reopen.

I need a few fixture helpers that more than one test will use. Close shuts the frame and waits until the fake front reports no sessions for 10001, 10002 or 10003. Without that wait, the next start could find a stale session still holding the flow files. FlowFolders lists the directories under the program's second trade directory; it normalises backslashes because ProgramPaths returns native separators. Resume drops a "Private.con" file into a folder to stand in for the stream's resume state. The rows-of-an-investor lambda in the existing record test also moves into a RowsOf member so other tests can use it, and that test keeps a one-line lambda over it. Reopen gains a clearFlow flag that it passes on to AnswerLoginWithoutANumber. I still need to confirm that helper takes, or is given, that second argument. std::pair needs <utility>.

The first test starts with no remembered accounts and records the one flow folder that exists. It logs 10002 in and takes the new folder as 10002's. It places a resume file in each, closes, and reopens with 10002 first and flow clearing on. What it has to pin down is that 10002's file is gone and 10001's is still there. Then 10001 logs in, there are still exactly two folders, and its file survives. That proves 10001 found its own folder again and did not get a fresh one.

The second test goes after ownerless records. 10003, a user the later starts never see, makes a fill and a buy trigger. After closing I delete the day's "Zh" and "Wt" files so that what remains matches the older layout described in the test's comment. Then I move the price through the trigger. Over three starts, 10001 and 10002 log in in alternating order and each places one resting buy. The invariants are that each investor has exactly n front orders and n rows in start n. That means the trigger never fired through them, none of 10003's rows surfaced, and each still sees its earlier orders. 10003 keeps a single front order.

The third test covers the day switch. 10001 leaves a trigger and the triggers page is open. The front reports the next trading day, and 10002 logs in. The message line must contain "帐户10001的1个本地委托" and the page must empty by itself. That relies on the model posting a day-tables change and showing the set-aside note as the line's last word. 10001 then logs out and back in on the old day. The trigger row returns and fires for 10001 once the price falls, and 10002 sends no orders.

Every test leans on WaitFor with generous timeouts because the fake front answers asynchronously. The last two tests take screenshots for review.